The engine publishes its listening port only after the engine module is loaded and the dispatcher opens its own socket. A client that starts at the same moment has no way to connect until then, which delays the first answer. The wish is for the listening socket to be opened and its port published early, before the engine is loaded. Clients could then connect and even send right away, and the dispatcher would take over that socket and serve the waiting connections once its worker runs. A listener that is not valid must be refused.

Today PacketDispatcher::start() always creates its own socket, binds it to loopback, and calls listen with a file-local backlog constant before it starts the worker. Nothing can listen before the dispatcher exists. I want a second start that takes a Socket already bound and listening. That means splitting the shared tail, which reads the port, makes the socket non-blocking and runs the worker, into a helper that calls listen only when the socket isn't listening yet. Calling listen a second time on a socket someone already set up is a step I'd rather skip. The backlog constant moves into the class as public so the opener can use the same value.

On edge cases: the new start has to refuse a socket that is not valid, and it has to refuse when the dispatcher has already started. In both cases it still takes the socket. It also sets no-delay on the listener. Connections the kernel queued before that probably inherit the option only if the opener set it first, so the opener should set it before listen. Application needs a constructor that stores the socket and hands it to the dispatcher in build, and falls back to the plain start when none was given. The benchmark can then time the first answer to a client that connects at once.

The test should pin down the real scenario. Bind, set no-delay, and listen with the shared backlog. Then connect a client and send a command before the dispatcher exists. After that, start with the socket and check that the port matches and that a second start fails. The queued packet must arrive with its message id and payload, and a reply must reach that early client. A second test checks that an invalid socket is refused and that the port stays -1.